Watermark pictures are loaded without regard to their declared size. A small file that claims enormous dimensions (a "decompression bomb") can make the stamping step reserve gigabytes of memory before anything fails. Such a picture should be refused up front as too large, with a clear problem message, and the capture left untouched.

The watermark test already checks that a missing file, a non-picture and an empty path all make Watermark::Apply return false, fill in a problem and leave the image unchanged. A tiny BMP whose header declares huge dimensions is not covered. Without a size check, the loader probably trusts the header and allocates the full buffer before failing. I want Apply to read the declared size first and reject the picture by that size, with a message containing "too large", so the user sees why. A generic decode error would not tell them that. Other converters, such as the PDF and Word paths, get the same bomb input in their refusal tests, so a shared helper that builds the bomb bytes fits better than copies in each test.

In this test I add the bomb to the loop of bad paths. I also switch the empty entry to an explicit QString(), because it now sits among several QStrings inside the initializer list. The loop asserts the "too large" wording only for the bomb entry. For every entry it still checks that the capture is unchanged.